Result list windows always open in the middle of the screen, whatever window opened them, and pressing Escape does nothing. Each window should instead open over the window that opened it, and Escape should act like its Storno button. On large or multi-monitor setups the user currently loses track of where a window came from.

Today ListWindow::build() wires cmdStorno_ to close(), sets the title and a fixed size from twips, then calls platform::centreOnScreen. The window lands in the middle of its screen however it was opened, and Escape is not routed anywhere, so Storno is reachable only with the mouse. I'll swap centreOnScreen for platform::openOverOpener, which centres the window on its opener once it is first shown and its size is final. That matters because the fixed size is set in build(), just before the placement call. I'll also call platform::escapePresses(this, cmdStorno_) right after the Storno connection, so Escape clicks Storno and goes through the same close path rather than a separate shortcut.

The same treatment belongs in the other result windows: FrmUhrnLV, SectionWindow, FrmHorNkn, FrmHorVbr and NknForm. Dialogs that already place themselves in showEvent switch to centreOnOpener instead. A test should check that a ListWindow opened from a parent ends up centred on that parent and is pushed back inside the available screen area near an edge. It should also check that Escape closes the window exactly as Storno does, while a control that handles Escape itself keeps it.